The sent-parts log and the program's other UTF-8 output spell text through Qt's own conversion. That conversion turns an unpaired surrogate into "?", which the user may really have typed. The database instead stores such a character as the replacement character. Every UTF-8 byte string the program writes or compares should spell broken text the same way, so that files, URLs and plugin arguments agree with what SQLite holds.

Today SentLogParts writes its header with where_.toUtf8() and each entry as the stored hash, a tab, and the name's toUtf8(). On load, it decodes the first line with QString::fromUtf8 and compares that to where_. If where_ holds a lone surrogate, the written header says "?", and the decoded line never equals where_ again. The log is then thrown away on every load, and a broken name can also clash with one that really contains "?".

I want one spelling for the whole program. storedUtf8 already does this for SQLite, and the shared codepage helper is to do it everywhere, so I switch both save() and the header check to it. I compare bytes with bytes rather than decode and compare strings, so the header check asks exactly whether the same bytes were written. Entry names are still read back with fromUtf8, and whether a broken name then matches its in-memory key still needs a look. The same swap goes into the feed text, the markup writer, the session index, the update journal, curl and FTP options, and plugin calls. storedUtf8 becomes a thin inline wrapper over the helper, and the database source no longer defines it. A test should save a log whose where_ has an unpaired surrogate, reload it, and find the entries kept. It should also check that the bytes match what storedUtf8 gives.